Two test players each carry their own copy of the "greedy move, else the game's hint" logic, and the copies have drifted. The scripted end-to-end player rejects a hint with negative coordinates, but this test's move step does not, so it could look up board cells at -1. Both players should pick moves the same way and give up cleanly when no valid move exists.

Right now this test's `makeMove` step first asks `cGreedyPlayer::chooseMove`. If that fails, it calls `model->findPossibleMove` and returns only when that call reports failure. `ScriptedPlayer::makeMove` in the end-to-end player has the same fallback, but it also bails when `first.x` or `second.x` is below zero. The copy here lacks that check, so a hint left at its (-1, -1) defaults could reach `model->getObject(r1, c1)` and the view lookup. The duplication is the root cause: the two copies are bound to diverge again.

Rather than add the missing check to this copy, I want one shared helper beside `switching()` in the end-to-end player, declared in `tests/app/EndToEndPlayer.h`. It returns false when neither source yields a move. Both callers then shrink to a single call followed by an early return. This file no longer needs the `GreedyPlayer.h` include and pulls in the end-to-end header instead, so the function is reached as `EndToEnd::chooseAnyMove`. The existing end-to-end tests probably already drive both paths. What matters is that a greedy success is used unchanged, and that a hint with negative coordinates is treated as no move, with no cell lookup after it.